The per-channel scalar filter cannot be handed to the loop that now walks channels for the vector pair paths and the glide. Each caller picks the float or double history itself. Both precisions should run through that loop on their own history, with output unchanged.

Today filterChannel takes a History<Real>& directly, so every caller has to know which part of a FilterState matches the design's precision. The state itself probably serves as the single-precision history, and its precise member holds the double one. The vector pair kernel and the glide kernel elsewhere now share one shape: kPairs, plus one(ch) and, where vectors exist, pair(a, b), over in, out, states, offset and numSamples. The scalar path has nothing of that shape, so a shared channel driver cannot use it.

I'll add a small compile-time selector that returns the history for Real: the state itself for float, precise otherwise. Then I'll write a kernel templated on sample type and Real, with kPairs false and only one(ch). It calls filterChannel at in[ch]+offset and out[ch]+offset. I'm not branching at each call site because the selector keeps the precision choice in one place. The kernel stores the design by reference, so it must not outlive the coefficients it was built from. Tests should check that float and double runs match the previous output sample for sample, and that a double run updates only precise and leaves the float history untouched. They should also cover a nonzero offset.